Several messages are too vague to act on. When the media player fails, for example because the card was pulled, the box only says "Media player encountered a error.", with a grammar slip and no hint of which recording failed. When libVLC cannot be loaded, the two warnings do not say which file was tried or that KOLVEX_LIBVLC chooses it, and nothing reaches standard error. In that state the snapshot command still asks for a file it can never write. Messages should name what failed, and the snapshot command should say it is unavailable without asking for a file.

Right now the playback flow test expects the player-error box to read exactly "Media player encountered a error." That pins both the typo and the lack of detail. A user who sees it cannot tell which recording failed. The pulled-card case on the sample card is where this matters most, because the file system has a clear name for the file it could not read. I want the message fixed to "an error", followed by a blank line and the full path of the recording that was playing. The paths must be cleaned so that a root ending in a slash never produces "//".

For the test I build the expected path from the fixture's Front("MOVA0010.MP4") and collapse "//" to "/". That way the test states the rule, no doubled slashes, without depending on how the temporary root happens to end. The sample-card test goes with it. It checks that the text starts with the PlayerError string, a blank line, the cleaned card root and "/DCIM/", and that it ends in ".MP4". That keeps the wording in the language table rather than copied into the test.

The missing-libVLC test currently checks only that two boxes appear. I want each box to contain both the path that was tried ("/nonexistent/libvlc.so.5") and the variable name KOLVEX_LIBVLC, so someone installing by hand knows what to set. Anyone starting the program from a terminal or script should also see it, so I capture stderr around OnInitDialog. I expect a line with the quoted path followed by "; KOLVEX_LIBVLC". The test used to put the environment variable back right after construction. I now restore it only after OnInitDialog, in case the warning text reads the variable at that point rather than reusing what the constructor saw. I haven't confirmed which one the code does, so restoring later covers both.

The snapshot part concerns behaviour. With no usable player there is no frame to save, yet IDC_SNAPSHOT would presumably still go through ChooseSnapshotPath first and ask the user for a file. I would rather refuse up front with a message from the string table, StringId::SnapshotUnavailable. To observe this, the test subclasses CKolvexDlg and overrides ChooseSnapshotPath to count calls. This relies on that method being virtual and reachable from a test subclass, which still needs a look. The test expects zero calls and a third box whose text is exactly the loaded SnapshotUnavailable string. That means this file now needs the language-table and string-id headers.

The count assertion turns from EXPECT_EQ into ASSERT_EQ for 2. If the boxes are missing, the loop over texts and the later index [2] would otherwise check nonsense. The rest of the test stays as it was: opening the folder lists one recording, the deferred-open countdown reaches zero, and the play, fast, stop and play commands leave the front frame's m_bIdle at 0.

Beyond this file, the product code has to change to match. The player-error handler needs to append the cleaned recording path. The libVLC loader needs to word its warnings with the path and variable and print them to stderr. The snapshot command needs an early check of m_bUsable. The SnapshotUnavailable string needs an entry in the string table. The copy and delete wording in the file commands also changes, but that belongs to its own tests.